Configuration files such as cfg.dat and the INI files the program reads are currently decoded as UTF-8 only when they start with the UTF-8 byte-order mark. Every other file is decoded as Windows-1252. A file that someone saved in UTF-16 with a byte-order mark, which Windows editors commonly produce, is therefore read as garbage, and its margins, printer name, LPT path and logo path are lost. The wanted behaviour is for the loader to honour a UTF-16 LE or BE mark the same way it honours the UTF-8 one. Rewrites should keep their normal Windows-1252 form.

Right now TMemIniFile::LoadFileText reads the bytes and checks only for the three-byte UTF-8 mark. When the mark is there it decodes the remaining bytes as UTF-8. Otherwise the bytes go through CodePageToText with CP_WINDOWS1252. A UTF-16 file starts with FF FE or FE FF, so it falls through to Windows-1252. The result has a NUL between every character, and no tag or key matches. The configuration loader probably reads cfg.dat through this same path, which is why the cfg.dat test exercises the fix too.

I plan to move the decision into a small static function, TextOfBytes, that maps bytes to text. Each of the three marks gets paired with its QStringConverter encoding and decoded through a QStringDecoder. One thing I could do is use Qt's automatic encoding detection. I'm not doing that because it also guesses when there is no mark, and the rule I want is strict: a mark at position zero picks the encoding, and anything else is Windows-1252. That rule includes UTF-16 without a mark and a mark that appears later in the text. I slice the mark off myself and pass ConvertInitialBom, so a second mark survives as U+FEFF rather than being swallowed. Making the function public also lets me test it without touching disk.

There are several edge cases. A file that holds only a mark decodes to an empty string. A surrogate pair has to come out as one character. An odd trailing byte in a UTF-16 file should be dropped and not turned into a character. I also need to order the checks carefully. FF FE appears before FE FF in the table, and the UTF-8 mark cannot be confused with either of them, so checking in order is sufficient.

For the cfg.dat test, I'll build one document containing accented characters in the printer name, the LPT path and the logo path. I'll encode it in UTF-8, UTF-16LE and UTF-16BE, each with a mark, and load each version with a fresh TVelConfiguracaoArquivo. The test should check that the whole TConfiguracao equals the expected values. Because those values differ from the defaults, the file is rewritten, and the test should assert that the bytes on disk are exactly Windows-1252 output from cfgBytes. The INI tests should cover hand-written UTF-16 bytes checked against the encoder, plus the mark-only, double-mark and odd-length cases. The NFe services table should also be checked for reading every variant.